After a bulk conversion, the collector pause hands new objects to the oldest generation only when the call made at least a fixed 100,000 of them. Smaller loads that still exceed the young generation's threshold escape this. The first allocation afterward, then middle and full collections, walk them again. For programs that keep what they load, that costs about as much as the load itself. The hand-over should happen whenever the call's objects would otherwise trigger a young collection.

Today hand_to_oldest_generation compares gc.get_count()'s first number against kManyObjects, a fixed 100,000. The comment on GcPause says only that otherwise the next allocation walks them all, which costs the better part of the call's own time again. The real cost is larger. Once the young count passes gc.get_threshold()'s first number, the next allocation collects. That collection moves the call's objects into the middle generation, and its collections, then the full ones, walk them again over everything the program keeps. So the right bar is the young threshold the interpreter actually uses, not a constant that can sit far above it.

I'll generalise young_count into a helper that returns the first element of any gc tuple call. I'll read both get_threshold and get_count, and skip the hand-over when the threshold is zero or negative (collection disabled, or an error) or the count is below it. The freeze-count guard stays as it is. The class comment needs rewording to state the new condition and the later-generation cost. A test should set a small threshold, make just over that many objects, and check they end up frozen. It should also check that a count below the threshold, or a threshold of 0, leaves the permanent generation untouched.